The PayPal client accepts any non-empty access token and any positive lifetime from PayPal's token answer. A token with a line break in it would go straight into a request header, and a huge `expires_in` is taken at face value. When PayPal answers 429, the user gets no useful guidance. Tokens should be accepted only if they are made of RFC 6750 token characters, and lifetimes should be capped at nine hours. On a 429, a short requested pause should be waited out, with a visible status line, before asking again. A long pause should fail with a "try again in N minutes" message. Endless or malformed token answers should be reported as unreadable.

Today `readTokenAnswer` reads `access_token` as a string and `expires_in` with `toInteger()`. It rejects only an empty token or a non-positive count. Whatever PayPal sends is then used, characters and all, and the lifetime becomes a `std::chrono::seconds` with no ceiling. The function also hard-codes `Call::Create` for its failure texts. That fits link creation, but not listing, reading or deleting links, which also need a token first.

I plan to give `readTokenAnswer` a `Call` parameter so its errors name the right deed. The token will be matched against the RFC 6750 b64token shape: letters, digits and `-._~+/`, optionally followed by trailing `=`. The lifetime will be read as a double and accepted only if it is at least 1. It is clamped to `LongestTokenLife` before it becomes a count, because a figure like 1e10 or 2^63-1 could otherwise overflow the clock arithmetic when the cache works out its expiry. Clamping is kinder than rejecting, since a long-lived token is still a usable token. The `!(life >= 1)` form also turns away NaN and missing values.

For 429 I need a new text builder that rounds the requested wait up to whole minutes and says "a minute" for one or less. The client also needs a `waiting` signal so the window can show a line while it pauses before retrying. Form5 should connect that signal to its status. Separately, the form should clear the last link on failure, so that an old link is not mistaken for the new entries. How long a pause the client is willing to wait out is decided in the client, and I still need to check that the fake's Retry-After values fall on the intended sides of that threshold.

In the tests, the `answer` helper must pass `Call::Create` to the new signature. One table row pins the accepted shapes and the nine-hour cap, both of which show up as "for 32400 s". The same row rejects a CRLF-injected token, an `=` that is not trailing, and a negative lifetime, each giving `Unreadable`.

Against the fake server, I'll add four cases. A 429 should lead to a wait and then a link: the recorded calls are token, create, create, and then a "w" for the single expected waiting message, "PayPal asks for a pause: asking again in 1 s…". A 429 asking for 3600 s should fail after one create with "Try again in 60 minutes." An endless token answer and a token carrying a line break and a header should both end as `Unreadable` after a single token call. A `QSignalSpy` on `waiting` records the pauses, and any waiting text other than the expected one is appended verbatim so that a wrong message shows up in the failure. The fake server probably needs new client ids (`fake-429`, `fake-429-3600`, `fake-endless`, `fake-crlf`) to produce these answers. The endless one presumably depends on a size or time limit on reading the reply, which I still need to confirm in the client.